The FlashRun test that closes the COM port partway through a download builds its firmware file by hand, opening a QFile and writing a version header, model and payload. The other flash tests are moving to a shared way of making such files, and this test should match them. It also checks the recorded download end but never checks what the user sees on standard error. That error text is what a person actually reads, so it is the thing to pin.

Right now portClosedDuringTheTransfer opens a QFile, writes "1.06\r\n57\r\nxyz" followed by 6000 'k' bytes into small.E, and keeps the path in a local variable. Other tests build the same kind of file their own way. The process test is dropping its local writeFile, so the helpers probably now sit in FlashProcess.h. I'll include that header and make the file with writeFile and firmware("57", 6000) under QVERIFY. The exact header bytes firmware() writes still need a look, but the test only cares that model 57 and about 6000 bytes give several blocks. I'll also drop the path variable and pass dir.filePath("small.E") straight into options.file.

For the outcome, the test checks the exit code, blocksAtClose of 3 and the observer's single "Comm Port Not Open" message. It also checks that progress reaches 10% but not 100%, and it compares downloadSequence().lastOutcome().end to DownloadEnd::PortNotOpen. That last comparison only repeats what ExitCode::PortNotOpen already tells us. What isn't checked is errText, the text a user would see. I'll assert errText equals "Comm Port Not Open\n" exactly, so an extra or repeated line on stderr fails the test. I'll keep the portRestored check, since port restoration is separate from the exit code and still worth guarding.